The name/value property dialog and the marine chart property dialog each build their two-column list by hand. Each makes left-aligned name and value columns titled from string resources, sizes them from a sample string, fits them, and inserts one item per row. The logic is duplicated, so a fix or tweak to how these lists are set up has to be made twice and can drift between dialogs. I want a single shared way to build and fill such lists. Both dialogs should look and behave exactly as they do today.

Today NameValuePropertiesDialog_t::Columns() builds its static column vector with an inline lambda. The lambda makes two columns, titles them from string resources 4463 and 4465, left-aligns them with plat::kLvcfmtLeft and gives them sub-items 0 and 1. The private SetUpList() then sets each column's width to the string width of "XXXXXXXXXXXXXXXXXXX", asserts the list has no columns yet, and inserts them. It calls FitListColumns and adds one item per row, with the name in column 0 and the value in column 1. The chart dialog has a private FillList() that probably does much the same, and GetChartListColumns() probably builds a similar pair of columns.

I'll put two free helpers next to FitListColumns in the shared header. MakeNameValueColumns(nameTitleId, valueTitleId) returns the two columns. FillNameValueList(list, columns, sizingText, rows) does the width seeding, insertion, fitting and row filling. Columns() keeps its function-local static but initialises it from the helper. OnInitDialog calls the fill helper directly in place of SetUpList, so SetUpList goes from the class, and FillList goes from the chart dialog. I'm choosing free functions over a common base class because the two dialogs share only this list setup. The rest of their layout code differs. Passing the sizing text as a parameter lets the chart dialog keep its own sample string. I still need to check that string when I port FillList.

The assertion that the list starts with no columns should move into the helper, so a second call still trips it. A test should pin that the columns come out with the given titles, left format and sub-items 0 and 1. It should check that rows land in order with values in column 1, and that the value column is never narrower than its title after fitting.